When a beam's design asks stirrups of more than two legs, Arrange always draws them as closed two-legged stirrups laid closer, and it notes this once for the whole member. Beams whose rows hold enough bars should get the design's legs drawn (an inner stirrup or link) at the design's spacing. Only the thirds whose rows cannot hold those legs should fall back to closer spacing, and the note should say where that happens.

Today PrepareSpan, whenever work.setting.StirrupLegs exceeds DrawnStirrupLegs, pushes a single StirrupsForDrawnLegs note (the first one only, carrying the legs in Diameter). The stirrups are then sized for two legs, because at that point the bars are not laid yet and nobody knows whether the rows could hold an inner leg. The decision belongs after the bars are laid. So in PrepareSpan I only record demand.DesignLegs: the setting's StirrupLegs for a beam, 0 for a column, whose ties stay the closed tie's two. I drop the note here.

LayStirrupLegs, called after bar laying in ArrangeMemberOnce for beams only, then picks each third's legs from both outer rows. It lays the spacing for those legs and puts out the note at the first third drawn with fewer. The note text now carries the place and the legs actually drawn, so NoteLine changes too. Tests should pin DrawnLegsFor's table. They should also check that a four-leg beam with two-bar rows is noted at span 1, third 1, and keeps StirrupLegs empty.